The route finder's two stop boxes always show their placeholder, "<- нажмите и выберите остановку", in Russian. This happens both on startup and when the transport page is prepared for a module, whatever interface language is chosen. The prompt should follow the selected language. Boxes still waiting for a stop should switch their prompt when the language changes.

At the moment TFormMain::prepareTransportPage empties the route finder itself. It loops over Edit_ost1 and Edit_ost2, setting the hard-coded Russian prompt, calling home(false) so the start of the text shows in the narrow box, and resetting the "Tag" property to 0. It then unchecks Button_ost1 and Button_ost2. The panel's constructor does much the same with its own copy of the string. Because there are two copies, neither can follow the language files, and a later language switch has nowhere to refresh the text.

I'm moving the "ask for a stop" step into TRouteFinderPanel so the form, the constructor and a new Retranslate share one place. That shared step looks the prompt up with a fallback to the current Russian text. Here the form then calls only clearStops(). Retranslate must rewrite just the boxes whose chosen stop is still 0, so a stop already picked survives a language change. Whatever applies the language probably still needs to call Retranslate. A test should check that both boxes show the translated prompt after clearing, and that a chosen stop is kept across a retranslate.